The status line this tool prints each tick reports only the decoded audio queued in front of the sound output. It should also show how much audio the sound output itself still holds. Without that, the real margin against the network is understated, because audio already handed to the sound server is left out.

Right now the tick callback prints the worst tick gap, then margin.queued, then margin.tempo, the last two taken from player.margin(). The player's Margin struct is gaining an inOutput field, filled through the connection's inOutput(). That value comes from the new output feed, which reports what the sound server still holds. The player test now judges the margin as queued plus inOutput, because the sound server fills first and then holds much more than the station's first packet. If the printed line still shows only the queue, it would mislead anyone watching it. It could look like the margin stays thin while the output is actually holding a good part of it.

I'll print both numbers side by side as "queued X + Y ms in the output". I don't want to print just their sum, so the split between the two stays visible. The printf format string gets long, so I'll split it across two literals. The new value is cast to long long like the others so it matches %lld. When there is no connection, margin() returns the defaults, so inOutput is 0 and the line still reads cleanly.